Every async command handler in the message-edit commands (update_message_recall_status, delete_message, delete_room_messages) begins with the same hand-written boilerplate. It pulls the app data out of the CommandContext, then pulls each named argument, and returns early on each failure. That repetition is noisy and easy to get wrong, and it hides what each command actually takes. These handlers should be plain functions that take typed parameters. Registration should declare the argument names and types. Behaviour and the JSON argument names (messageId, messageType, messageBody, roomId) must stay the same for callers.

Today each of the three handlers takes a CommandContext. Each calls ctx.app_data() and ctx.arg<T>("name") for every input, checks each result and co_returns Err on failure. Only then does it co_await the matching run_* function. Registration passes the handler pointer to registry.add_async with a command name. The only real logic is the forwarding to run_update_message_recall_status, run_delete_message and run_delete_room_messages. Everything else is extraction glue that is repeated across command files.

The registry now seems able to take the handler as a template argument plus a list of arg<Type, "name"> descriptors, and to do the extraction itself. The other command files are moving the same way. Some register run_* functions directly with an explicit app_data descriptor. Others keep a thin wrapper whose first parameter is AppData, with no app_data descriptor, so AppData is probably injected without being listed. For this file I keep named wrappers taking AppData plus the typed arguments. That way the header declarations and their argument comments stay meaningful, and I don't rely on the run_* signature shape. For example, run_delete_room_messages has a Clock& parameter with a default, which a template-pointer binding would probably not handle.

Since the wrappers now just forward, I make them ordinary functions that return the Awaitable from run_* rather than coroutines. That drops a coroutine frame. It is fine because every parameter is moved or copied into the callee by value, so nothing dangles. messageType stays std::uint8_t, so the 0–255 range check presumably moves into the generic arg conversion. roomId for delete_message stays std::optional<std::string>, so an absent value must still be accepted. The header declarations have to change to the new signatures.

Tests should pin down four things:
- Each command still reads its arguments from the same JSON keys.
- A missing or ill-typed required argument still yields an Err and never reaches the run_* call.
- A messageType outside 0–255 is rejected.
- delete_message works both with and without roomId.